The image cache treats any file under the game's picture folders as something to read in full and decode. A damaged or hostile file, such as one grown to gigabytes or one whose header claims an enormous width or height, stalls the table for seconds. The first picture decoded also pulls in every installed image plugin, because the format is decided from the content. Oversized files should read as missing without their bytes being read. Ordinary bitmaps should load no plugin. A file whose content does not match its suffix should still display.

Today `decode` wraps the bytes in a buffer and builds a `QImageReader` with the lower-cased suffix only as a hint, then sets `setDecideFormatFromContent(true)`. The comment there says ".ico" files may hold bitmaps. In `fetch`, once `fileStamp` has given the modification time and size, the file's bytes are read whole unless a matching digest is already cached. Nothing looks at the size before reading, and nothing looks at the announced dimensions before decoding. So a sparse multi-gigabyte file gets read end to end, and a small file whose header announces a huge image gets fully decoded. Deciding from content also means Qt asks each image plugin in turn, which loads all of them on the first picture.

I want two limits, a byte size of 64 MiB and a side of 16384 pixels, with the reasoning that nothing the game draws comes near them. The byte check sits next to `fileStamp`, so it costs only the stat we already do. The dimension check needs a reader that looks at the header alone and asks `size()` before any read. I do this in `fetch` when no bytes are in hand yet, and again inside `decode` on the buffer. A rejected file leaves `map_` through `remove` instead of being cached as missing, so once the user puts it right the next `get` treats it as a picture again.

For the plugin cost, the obvious move is to keep content detection and just add the limits, but that keeps loading every plugin. Instead I derive the format from the suffix, mapping "jpg" to "jpeg", and turn auto-detection off. Content still has to decide for a file that lies about its suffix. So when the suffix-based read comes back null on a non-empty buffer, I seek back and retry with a content-deciding reader. That retry checks the size limit too. Only that one file pays the plugin cost. The caption's logo is probably better as a PNG than an ICO so it stays on a built-in format, and the call site for "Logo.ico" needs to move with it.

Edge cases need exact bounds. A 16384-wide image must still decode, and 16385 in either direction must not. A file of 64 MiB plus one byte must be refused. The header check only applies when bytes aren't already held. An empty buffer skips the content retry.

The test for size grows a small BMP sparsely to just past 64 MiB and to 3 GiB. It also writes headers 16385 wide and 16385 tall, and includes the widest allowed and a small one. For refused cases it checks that `get` and `getWithAlpha` are null and that `decodeCount` stays at zero. It also checks that `rchar` from /proc/self/io grows by less than 1 MiB, which pins "without reading" rather than only "missing". It then rewrites the file as a real 4x4 bitmap and expects it back.

The plugin test has to run in a fresh process, since any earlier decode in the test binary may already have mapped plugins. So it is a death test in "threadsafe" style that exits with a code. Inside it, decoding a BMP must leave no "imageformats" mapping in /proc/self/maps, and a BMP saved under a ".png" name must still decode to the right pixel. The BMP bytes are built by hand, because saving through the toolkit would load the plugins itself and spoil the check.